When a received circular is complete, the receiver only hands the receipt code, memo id and originator to whoever sends receipts. The circulars module needs the whole memo window, so that it can post the receipt and also mark the station's own route record. Receipt posting should also be reachable from outside messaging, with its outcome reported back.

Today MemoReceiver::complete calls m_sendReceipt in two places: when a circular is forwarded and first registered, and when forwarding is off. Each time it passes uint32_t(peer::Code::CircularReceived), the header id and the sender address. Messaging wires this straight to a private postReceipt. That narrow signature decides the code and the fields on the receiver side. It gives the circulars module nothing to find the route record with. I will change ReceiptSender to take the MemoWindow, and both call sites become m_sendReceipt(window). The conditions around them stay as they are: ReceivedCircular, a sender being set, and the forwarded check.

Messaging's default sender builds the CircularReceived post from window.memo() and adds its own address explicitly. postReceipt turns public and gains an address and an optional done callback. That callback must report false when the network is unavailable, the originator is empty or the ping fails. It reports true once the post is started. A test should check that a forwarded circular and a non-forwarded one each fire the sender once, with the window. It should also check done(false) on an empty originator.